When a semi-continuous variable has a negative lower level l but a nonnegative upper bound u, its stored ordinary lower bound comes out as l. It should be 0 whenever [0, u] is non-empty, so the stored bounds read [0, u]. Only when u is negative should l be used, so that the stored bounds never cross. The best bounds (the hull) and start-point feasibility must stay as they are.

Today semiContLowerBound looks only at the level and returns min(0, l). Both appendSemiCont and modifySemiContVars store that value as the column's ordinary lower bound. So l = -5 with u = 10 stores [-5, 10], when [0, 10] is the expected answer. The negative-level branch exists only to stop the stored range from crossing, and that risk appears only when u < 0, where [0, u] is empty. The right test is therefore on the upper bound, not on the level. I will pass the already clamped d.upper[j] into semiContLowerBound at both call sites and return l only when upper < 0.

At u exactly 0 the result is [0, 0], which is fine. If u < 0 and l > u, the stored range would still cross. Whether checkSemiContVars rejects that input needs a look. The best-bounds hull [min(0, l), max(0, u)] is computed separately and is not affected. In HullWithNegativeLowerLevel, the stored-bounds expectation becomes u < 0 ? l : 0. The hull, max-x and start-point checks stay as they are, which pins down that only the stored bound moves.